Setting a window's title (and similar text) sends the text to the window every time, even when it already shows exactly that text. Programs that set the title on every pass of their loop pay for that needlessly, which is costly under Wine. The text should only be sent when it actually differs. An unchanged title should cost little more than a length check.

Today `_tr_pencere_baslik_ayarla` builds a `GenisMetin` from the UTF-8 title and calls SetWindowTextW straight away. Each call sends the text to the window whether or not it changed. Under Wine that is probably a server round trip, and a program that sets the title once per frame pays it every frame. I want a helper, `pencere_metnini_ayarla`, in the same file as `GenisMetin`, so that other places that set window text can use it too.

The helper first compares GetWindowTextLengthW with the wide text's `uzunluk()`. A mismatch returns at once, so a change of length costs only one extra query. When the lengths agree, the helper reads the current text and compares it with wmemcmp. Text shorter than 128 characters goes into a stack buffer, and longer text goes into a malloc'd one. If that allocation fails, the helper treats the text as different and still sets it. It also checks that GetWindowTextW returned the full length, in case the text changed between the two calls.

A test should pin down that setting the same title twice leaves it unchanged. Setting a different title of equal length must update it. Titles at and past the 128-character boundary should be covered, and so should an empty title.